Several test files each define their own copy of the same helper that views a std::string's bytes as a uint8_t pointer. The copies should collapse into one shared definition, so the tests stay consistent and new test files can use the helper without redefining it. The digester test also still calls the digester's algorithm accessor by an outdated name, which needs updating.

The digester test has an anonymous-namespace Bytes helper that reinterpret_casts s.data() to const uint8_t*. The MD2, MD5, GOST and CRC32 tests each carry an identical copy. Since the shared test header vectors.h is already included by this file, the cleanest fix is one inline Bytes declared in that header. It must be inline, because the header is included by several translation units. Each local copy then has to go, or the file will see two Bytes overloads with the same signature and the calls will be ambiguous. The call sites stay the same.

In the same file, the move test checks the moved-to digester's algorithm through algorithm(). The accessor is now GetAlgorithm(), so that expectation changes. What it checks stays the same: the moved-to object keeps the algorithm, its first Final() gives the shared vector's "abc" digest, and a spent digester returns an empty string. I still need to confirm that no other test file keeps its own Bytes definition.